The simulated Windows firewall lets any caller change the machine's authorized-application list. A process running under a non-elevated token can add or remove applications and rename or enable or disable an entry, and the change is saved to the machine. On real Windows these settings belong to administrators. A standard user can read the list but gets an access-denied error when trying to modify it. Programs that check for that error, or that fall back to requesting elevation, currently behave wrongly under the simulator. Reading the list should keep working as it does today.

Right now the firewall COM objects write straight through to the machine database. On the collection side, Add runs an insert against firewall_apps once it has validated the path, and Remove looks the row up and deletes it. On a single entry, put_Name and put_Enabled run UPDATE statements whenever the object is bound to a machine (machine_ is non-null). None of these paths asks who the caller is, so an unelevated token can persist changes that Windows would reject with E_ACCESSDENIED.

The simulator already has a shared answer to "do access rules apply to this caller", SimAccessRulesApply in SimAccessRules.h. I'll reuse it instead of writing a separate token or elevation check here, so the firewall agrees with the rest of the simulated system about when a caller is restricted. I'll put it behind a small ChangeDenied helper with a comment saying these settings are administrators' settings. That keeps each call site readable and gives one place to adjust if the rule ever gets narrower.

Where the check goes matters. Argument validation comes first, so E_INVALIDARG for a null or empty name or path still wins over access denial, matching the existing order. The check has to come before the SimTransaction is opened and before the database is touched, so nothing partial is written. For Application, the check applies only when machine_ is set. An entry that isn't attached to a machine is just a local object a caller is filling in before Add, so editing it shouldn't be refused; the denial happens when it is added. Getters and enumeration stay unchecked, so reading is unchanged. Any other setters on Application that write to the database probably need the same guard, and I should look at those.

Tests should pin down several things. Under a non-elevated token, Add, Remove, put_Name and put_Enabled on a machine-bound entry return E_ACCESSDENIED and the stored rows are unchanged. Reads still succeed. Elevated callers behave exactly as before. Setting properties on a detached application object succeeds either way. An empty name still yields E_INVALIDARG rather than access denied.